The shared start-up state, the settings-file helpers, the Astrolog link and the birth-form fields still go by English names. Most of the codebase and its messages are already Italian. The test that checks no old English message text is left should use the Italian names for these pieces so it keeps compiling and reads in the same language as the rest of the project.

This test collects every user-facing message and checks that none is the old English text. To do that it includes headers from the birth, settings and shared layers. It resets the start-up state with resetStartupState and fills startup.PercorsoDB. It gathers unusablePathsText for the "paths" and "missing database" cases, and settingsFileErrorText for a bad settings file. The rename I am carrying through the project turns these into Italian names. The headers become ComandoAstrolog, TestiNascita, FileImpostazioni and StatoAvvio. The global becomes avvio, and the functions become resetStatoAvvio, testoPercorsiInusabili and testoErroreFileImpostazioni. Once the headers move, this test no longer builds unless it follows. The other tests and forms that touch the start-up state get the same rename, and so does the Vek state, which becomes StatoVek and resetStatoVek.

I keep the behaviour exactly as it is. The reset comes before the "paths" case, the database path is set inside the temporary folder before the "missing database" case, and the state is reset again before the settings-file error with FileError(75, "x"). The labels pushed into messaggi stay in English, because they only tag the cases. The check is unchanged: none of the gathered texts should still be English.